This source file and its model-table tests no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines, so every real edit to these files comes with unrelated whitespace noise, and a formatting check would flag them. I want both files brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: every product id should still pick the same model, and every key code should still map to the same phone key.

The file maps hardware states and product ids to key codes and model objects, mostly through switch statements. LineChipKey, the keypad's GetKey, the column decode in the keypad scan, TranslateUsage in the HID handset model, CreateTjModel and TjKeyToPhoneKey were all written by hand in a compact style. Each case label that is not a fall-through sits on one line with its return, assignment-plus-break or break. The kRest table in InitLineChip is hand-aligned, and the handset's GetKey is spread over three lines even though its body is a single return.

None of that matches what the formatter produces. Its configuration puts the statement after a case label on its own line. It probably joins a one-statement member function onto one line when the line fits within the column limit. It also lays out brace-initialised tables with its own column alignment. So every pass rewrites these blocks, and that is the noise I want to remove.

I could change the formatter settings to allow short case labels on one line, which would keep the compact switches. But that affects every other file in the project, and the rest of the code probably already follows the current rules. Adding formatter-off markers around these switches is worse still, because it leaves a local exception that each new reader has to notice. The simplest fix is to accept the formatter's output here: expand each case, collapse the handset GetKey onto one line, and let kRest realign.

The risk in a purely mechanical change is altering meaning, so I need to check a few things. The grouped fall-through labels in CreateTjModel must stay stacked above a single return: 0x8250, 0xF310 and 0xF350; 0x831C and 0x831E; the three 0xC31x ids; and 0xF210 with 0xF250. The masked checks after the switch for 0x825C and 0xC25C must come out untouched. In the keypad column decode and in TranslateUsage, each assignment must keep its own break, so expanding the cases does not create an accidental fall-through. The kRest entries must keep the same register/value pairs in the same order, because the write order to the line chip may matter. Only the spacing between braces may change.

The test file that goes with this code has the same issue. The product-id loop in ProductIdsChooseTheirKinds and the cases array in KeyCodesToPhoneKeys are hand-wrapped. The formatter breaks them differently: it moves the initializer list of the range-for onto its own lines, and packs the pairs array into wider rows after a line break. I will reformat it in the same pass, so both files are clean together.

No new test is needed, because nothing observable should change. The existing tests already pin down what matters. ProductIdsChooseTheirKinds checks that 0x7210, 0x1234 and 0x8258 give no model and that every listed id gives one of the expected kind and echo setting. KeyCodesToPhoneKeys checks each mapping in TjKeyToPhoneKey, including the codes that must map to zero. They should pass unchanged before and after. A second formatter run over both files should then produce no differences, which confirms the goal.